Today a game's window is exactly its 640x480 frame and cannot be resized. On modern high-resolution desktops that is tiny. There is also no way to scale it up, go full screen or maximise. Players should be able to get a larger window: one opened at a whole multiple of the frame size, resizable, or full screen. The picture should keep its aspect ratio and stay crisp, with optional smoothing, and sit centred between black bars. Screenshots and pixel reads of the frame must not change.

The generic graphics level paces flips and does not know about OpenGL. The GL side copies the frame surface to the back buffer one-to-one at the record's width and height with GL_NEAREST, then swaps. Nothing describes how a window should present its frame, so every window is the frame's size. I want a presentation setting that the entry point chooses once, before opening graphics: scale, resizable, smooth and fullscreen. It lives with the other window-wide state such as AppTitle. The GL driver can then read it when it creates a window. A scale below 1 makes no sense, so SetPresentation clamps it to 1 rather than trusting callers.

The fitting arithmetic belongs here and not in the GL code, because it is pure and easy to test. FitFrame takes the largest whole factor that fits both sides, so pixels stay square and crisp. Only when the drawable is smaller than the frame does it fall back to a fractional fit. In that case the side that runs out first sets the size, compared by cross-multiplying in int64_t so large sizes cannot overflow, and the other side rounds down. The result is centred. Any empty size, as with a minimised window, gives an empty rectangle, and the GL Present skips both drawing and swapping then.

Present then has to work in drawable size rather than record size. It flips y because OpenGL counts rows from the bottom, clears the bars to black without disturbing the caller's clear colour, and uses linear filtering only when smooth is set and the frame is actually scaled. Tests should pin down that the frame read back never changes, that the shown drawable matches the frame scaled by the factor inside the rectangle, and that everything outside it is black.